The source files mix brace styles. Some functions open their brace on a line of their own, others on the signature line. Many one-line bodies and loops are also squeezed onto a single line. The code should follow one consistent layout across the project, so that reviews and future diffs stay clean and readable. The behaviour must stay exactly the same.

Right now the text normalisation helpers replaceAll and normaliseSideBySide open their function braces on the next line. The one-line function normaliseOnePerLine and the k-from-7-down-to-2 loop in normaliseSideBySide pack their bodies onto the same line. The other sources show the same split: Cell::parseNumber and the Form1 members use next-line braces, while isBlank, isDigit and initMapResources are one-liners. I want attached braces for functions, and single-statement loop bodies and short functions moved onto their own indented lines. That is probably what a formatter configuration would produce, so I apply the same rule everywhere rather than hand-picking files.

This is whitespace only. The replacement order, the comment about runs of spaces, and the return values must not move or change. Short guard statements such as "if (mantissaDigits == 0) return false;" appear to stay as they are. The existing normalisation and parsing tests should pass unchanged, and they are the check that nothing but layout changed.